The Win32 event loop reports failure through an ad hoc contract. Creation takes a `std::string&` error out-parameter and returns null. Running returns an optional string that is empty on success. Every caller has to remember both conventions, and nothing forces a caller to check. The error texts also drop the name of the call that failed, so "access denied" from window-class registration looks the same as from window creation.

The loop should report failures the same way as the rest of the code base, with a message naming the failing Windows call. The unused timer-resolution query should go away.

The loop's `create` does three things today. It registers the wake window class, creates a message-only window, and tries for a high-resolution waitable timer before falling back to an ordinary one. When either of the first two steps fails, it writes `last_error_text()` into the caller's string and returns null. `run` returns `std::optional<std::string>`, where empty means a clean exit and a filled string means either that `wait` hit `WAIT_FAILED` or that the loop had already run. `wait` uses the same optional-string shape, and `run` assigns it inside the loop condition with `if ((failure = ...)) break`. The layer window, the process host wrapper and the tests' fake host all mirror these conventions. So the whole chain moves together.

The project has `Result<T>` and `Status` in `nivora/base/result.h`, with `Done{}` and `fail(...)`. I'll use those, so `create` returns `Result<std::unique_ptr<EventLoop>>` and `run` and `wait` return `Status`. I could keep the out-parameter and only improve the messages. That would leave two failure styles side by side, and the abstract `app::EventLoop::run` the host overrides also switches to `Status`, so the signatures must line up anyway.

The local `text.h` helper goes, and I use `nivora::win32::last_error_message()` and `widen` from the shared `nivora/base/win32_text.h`. In `create`, each early return now prefixes the API name: "RegisterClassExW: " and "CreateWindowExW: ". I'm not adding a prefix to the `wait` failure because it has only one source. The two timer-fallback debug logs keep their Portuguese wording and only change which helper they call. The "o ciclo de eventos já correu" guard becomes a `fail` with the same text.

`high_resolution_timer()` and the `high_resolution` field on `Impl` have no reader. I'll remove both, along with the header comment. The fallback behaviour itself stays: try with `HIGH_RESOLUTION_TIMER_FLAG`, then flags 0, then millisecond timeouts if no timer exists at all.

A few edge cases matter. `wait` returns `Done{}` immediately when the deadline is already past, and it must not be mistaken for a failure. In `run`, `failure` starts as `Done{}`, and the loop condition becomes `if (failure = impl_->wait(...); !failure.ok()) break`. That keeps the old rule that the first failed wait ends the loop and is returned. Breaking out because `dispatch_messages` saw `WM_QUIT`, or because control is exiting, still returns success. `close_proxy` still runs on every path out of the loop before returning.

Other code has to follow. The host's `create_event_loop` has to unwrap the result with `ok()`, `failure()` and `std::move(loop).value()`, and convert the wrapper pointer to the base type explicitly. The wrapper `Loop::run` just forwards the `Status`. The layer window's `register_layer_class` turns its static bool plus error string into a static `Status`. That also fixes the case where a second call after a failed registration got a generic message. The fake loop and fake host in the app tests need the new signatures, and any other call site of `create` should get a look.

For tests, I'd cover the fake host both ways. When `create_event_loop` fails, its failure message should reach whatever the app reports. When `run` returns a failed `Status`, that text should propagate, and a `Done{}` run should count as success. On Windows, calling `run` a second time should return a failure carrying the "already ran" text rather than re-entering the loop.